A link whose text is longer than the allowed maximum is reported wrongly when the payload is checked: the link-text judge calls it "empty", so the verifier says the link's text "is empty". The packer avoids this only by measuring the length itself before asking the judge, and it keeps its own copy of every fault's wording, which already differs from the verifier's. Over-long link text should be reported as too long everywhere. The packer and the verifier should describe each link fault the same way, so messages stay correct and do not drift apart again.

Today `link_target_fault` folds two cases into `link_fault::empty`: text that is empty and text longer than `LINK_TARGET_MAX`. The verifier's `stream_link` maps that fault through its local `fault_words`, whose default branch says "is empty", so an over-long link reads as empty. In the packer, `kept_link_fault` checks the length itself and then `has_control_byte` before consulting the judge, and switches over each fault with its own strings. So the same fault is worded twice, and differently: "holds control characters" here, "holds control bytes" there.

The fix belongs in the judge. I will split the two cases, returning `empty` only for empty text and a distinct `too_long` when the text exceeds `LINK_TARGET_MAX`. I will also move the wording next to the enum as a shared `link_fault_words`, then drop the verifier's private table. The packer could keep its own length check, but that would leave a second source of truth. Instead `kept_link_fault` asks the judge once and builds "its text " plus the shared words. It keeps two local touches. Control characters take precedence unless the text is too long, which preserves the old order: length, then control bytes, then the rest. Probably `has_control_byte` is wider than the judge's check, since it catches C1 bytes too. And `leaves_target` is reworded as leaving the source directory, because beside the source that is the directory meant. The function now returns a `std::string`, empty when the link may be kept, so `scan_link` tests `empty()` instead of comparing to null.

The unit test for `link_target_fault` on `LINK_TARGET_MAX + 1` bytes must now expect `too_long`. The exact `too_long` wording, and whether other callers switch over `link_fault` exhaustively, still need a look. I would also test the packer's message for an over-long kept link and for a C1 byte.